The texture draped on the dense mesh comes straight from image 1, so any retouching the user has done on the texture is missing from it. It should appear there too, whatever size the texture is resampled to. Also, cancelling a dense build currently wipes the previous dense mesh's polygon count and region. A cancel should leave the model exactly as it was.

Right now BuildDenseMesh starts by zeroing m_polygonCount and clearing m_denseRegion, before the surface is even computed. If the user cancels partway, the model has lost its previous dense region, and DenseTexture then works on an empty rectangle. I will drop that up-front reset and leave a comment saying the model changes only once the surface is complete. The counter and region then still have to be set when the mesh is actually filled. That is probably already done in FillDenseMesh, but it needs a look so that stale values can't survive a successful rebuild.

DenseTexture has two exits: the scale == 1.0 case returns region.clone() early, and otherwise the region is resized with INTER_AREA. To carry the retouched pixels over in both cases, I will turn it into one path that builds the texture and then calls a new const helper with the texture and m_denseRegion. Patching image 1 itself would alter the source data, so I avoid that. The helper gets a texture that may be smaller than the region, so it has to scale retouched coordinates itself. Tests should check retouched pixels at full size and when downscaled, and that a cancelled build leaves m_denseRegion and the polygon count unchanged.